The signature test that tampers with a byte in the stored, code and settings records only checks that the digest mismatch is reported somewhere in the output. It never confirms that this is the only problem, so a single flipped byte could raise extra, unrelated complaints and the test would still pass. These cases should assert exactly one problem, like the impostor and attributes cases do, so that each fault is shown to stay its own problem.

FirstRecordData walks the records after the payload's stream offset until it reaches kEndRecord. For each record it works out where the data starts: five bytes after the tag for a stored record, nine otherwise. It returns that first data byte for the requested type. Flipping the very first byte of a record's data is a poor choice when I want one isolated fault. That byte sits right at the edge of the record, and it is probably the start of some structure inside the content. Corrupting it could produce extra problems besides the digest mismatch, which would break a "1 problem(s)" expectation. So I will aim at the middle of the data instead: data + size / 2, where size is the length read from the record header. The same size value also moves the walk to the next record, so I compute it once and keep stored as a local rather than testing setup[at] repeatedly. An empty record would give back the data start itself, which is no worse than today.

With the target moved, the stored.exe, code.exe and settings.exe rows can expect "1 problem(s):\n  " + digest, next to the mismatch text. compressed.exe still carries the corrupt zlib stream as a second effect, so it keeps its looser expectations. Other tests that call FirstRecordData probably deserve a look, to confirm they only need some byte inside the record's data and not its first byte.